`Status` is a plain struct whose fields (`ok`, `code`, `message`, `show` and a kind) anyone can set. Code can build values that make no sense, such as a success that carries a code and message, or a failure of an unknown kind. It can also default-construct a `Status` that means nothing, or read and change its fields anywhere. I want `Status` to be a value that can only come from the existing named constructors and can only be read, not changed. Turning it into the host's integer result should happen only at the exported entry points. Callers and tests should keep their current behaviour.

Today every caller treats `Status` as an open aggregate. These directory-tree tests read `.ok` straight off the results of `OpenVolume`, `BuildDirectoryTree`, `InitNamedNode`, `InitDirectoryNode`, `LoadDirectoryFiles` and `OpenDirectoryChain`. They compare `s.message` against strings like "ERROR 675" and test `s.show` as a truth value or against zero. Elsewhere the status tests brace-initialise values like `Status{12, 1, 2, "ignored", 1}` to check that a success ignores its other fields and that an unknown kind maps to 1. Those cases exist only because the struct lets such values be built at all.

The root cause is that the invariants live in how callers behave, not in the type. "A success carries nothing else" and "the kind is one of a known set" cannot be enforced while the fields are public and aggregate construction is allowed. I plan to make the fields private and expose read-only accessors: `ok()`, `code()`, `message()` and `shown()`. Values will come only from `Success()`, `OutOfMemory()`, `HostCode()`, `SilentMessage()`, `PathTooLongForOpen()`, `NoSpace()` and the other named makers. I am also dropping the default constructor, so a declaration like `ox::Status status;` has to become `ox::Status status = ox::Success();`. That is explicit, and it no longer leaves an undefined value lying around.

One alternative is to keep the struct and add validation inside `ToHostResult`, which already copes with odd values. That keeps tolerating nonsense instead of ruling it out. Another is to keep public fields and simply stop writing them by hand. Nothing would hold that line, though. Accessors give a compile error at every site that needs updating, which is exactly the inventory I want.

I also want the step from `Status` to the host's integer result to sit only at the exported boundary. The tape helpers will return `Status`, with `OpenTapeImage` handing back its image through an out-parameter, and tests that need an integer will pass the result through the boundary function. The test files therefore pull in `common/export_layer.h`. In this file `ToHostResult` is still used to check failure mapping, and it probably lives behind that header now. I still need to confirm where it ends up and that `status.h` alone no longer provides it.

The edits here are mechanical, but the edge cases need care. In `FailuresReleaseEverything` the check becomes `s.shown() != 0` against `c.shown`. In `OpenDirectoryChain` it becomes `EXPECT_TRUE(s.shown())`, so `shown()` must return something usable in both forms, like the old `show` field. The allocation-failure loop branches on `s.ok()` and must behave exactly as before. `OpenDirectoryChain` still checks `reader.position` only when `s.ok()` holds. Beyond this file, the volume, chain, disk-boot, tape-packing and status tests need the same switch. The status tests lose the hand-built cases, because they can no longer be expressed.

What the tests must pin down is that behaviour did not move. Each named constructor must keep its host result: `Success()` to 0, `OutOfMemory()` to 11, `HostCode(n)` to n, `SilentMessage` and `NoSpace()` to 1, and `PathTooLongForOpen()` to 15. `KeepFirstFailure` must still keep the first failure's code. The messages shown and hidden on stderr must stay the same. In this file, failure cases must still release the whole tree and every directory node. The every-allocation-fails sweep must still end in the same described tree, with no leaks in either view.